After a Download there is no way to confirm that the receiver really holds what was sent. A Download should be able to read the written values back, compare them with what was sent, and report any that differ by section, key, expected value and actual value. Without that, silent write failures go unnoticed.

The session is getting a read-back step after a verified Download. It keeps a copy of the written images and the parameter ids the plan set. When values differ, it has to report each one by section, key, expected text and actual text. CPageSet::Describe already finds the section and key for an id. It asks the basic control page with sub-index -1 first, then every page with its selected sub-index, and returns on the first non-empty section. It never gives value text, and it can only read the live setting. The session needs the value rendered from two different images, the one written and the one read back.

So I am adding DescribeValue to PageDirectory and implementing it in CPageSet with the same lookup order as Describe. It takes an explicit CSettingImage and passes it, with the value out-parameter, to GetParamText. It clears all three outputs first, so a miss returns false with empty strings and no stale text. The session will call it once per image to fill the expected and actual fields. A test should check that the expected and actual texts come from their own images, that the basic control page is found before the other pages, and that an unknown id returns false with every output empty.